A saved replay is refused whenever the game version that recorded it differs from the running version, even if the game rules are unchanged and the replay would play back identically. Every release therefore breaks all existing replays. Replays should instead be refused only when the rules they were recorded under differ from the running game's rules. The refusal message should name both rule numbers. A replay from another release under the same rules should play normally.

Today decodeReplay reads the format word, then a length byte and the version text. It rejects the replay when that text differs from gameVersion(), after cleaning it into printable characters and truncating it to kLongestVersion for the message. The version string is the wrong thing to key on, because it changes with every release whether or not play behaves differently. What actually decides whether a recording plays back faithfully is the game rules. So I want a separate rules number, kept in a header of its own. encodeReplay writes it as a 2-byte word right after the format word. decodeReplay refuses on a mismatch with "partie enregistrée sous les règles N, ce jeu suit les règles M". The version text stays in the file, so it can still show who recorded a replay, but the reader now skips it. With the printable-character cleanup gone, kLongestVersion is no longer needed.

Inserting the word shifts the header layout. The reader still checks the format before the rules, which keeps the order of refusals the same. The tests that poke header bytes by offset have to move: the rules word now sits at offset 10, and the version text starts after it. Those tests should pin down three things. A foreign format is refused with its message. A foreign rules number is refused with the new message. A changed version byte under the same rules plays back to the end with no failure. I should probably also check whether kReplayFormatVersion itself needs bumping, since older files lack the rules word.